When the table's model is reset while the trader is reading at the top, the view does not reliably stay at the top. Restoring the current row scrolls the view to wherever that row now sits, often far down, so the newest rows, which arrive at the top, drop out of sight. This also happens after a view is re-sorted while held and then caught up. A view read at the top should come back to the top and keep showing the newest records, wherever the current row ends up.

Before a reset, onModelAboutToBeReset records the first shown record only when the vertical scroll bar value is above 0. At the top it leaves m_savedTop null, so onModelReset restores no place at all. But onModelReset first calls setCurrentText to bring back the current row, and with auto-scroll on that probably scrolls the view to the current row. Nothing moves the view back afterwards, so a view read at the top ends up wherever the current row landed. Testing against 0 instead of the scroll bar's minimum is also fragile.

I want "at the top" to be its own saved state, m_savedAtTop, taken as value equal to the scroll bar's minimum. When it is set, the reset handler goes back to the minimum. Otherwise it restores the saved first record as it does now. I also want to turn auto-scroll off around setCurrentText and put back the old setting afterwards, so restoring the current row never moves the view. Just scrolling back to the top after setCurrentText would probably also work, but the view would still jump on the way, and auto-scroll would still fight the saved first record in the other case. There is one edge case. If the saved first record no longer has a row, rowOf returns a negative value, and with auto-scroll suppressed nothing would place the view. In that case I scroll to the current index, which is what used to happen. The new flag needs a declaration next to m_savedTop, and it must be cleared at the end of the reset handler along with the other saved state.

The test should hold a view at the top, let it catch up, and check that the scroll value is 0 and that the first row shows the newest order. Then it should re-sort the view while held, back to newest first, and check the same again.